When the game runs in German, the screen reader does not announce the reset ("next round" / "same words again") as the play-again or try-again question closes with Yes, though in English it does. The announcement should come in every language, because it tells the player what just happened.

Today MainFormNews::eventFilter tells the play-again and try-again boxes apart by comparing the QMessageBox's text() with text::PlayAgain and text::TryAgain. TForm1::ConfirmIsNo passes ShownRuleText(question) to ConfirmationIsNo, so in German the box shows the translated question. The comparison then never matches, and the reset is never told. Matching the translated text instead would tie the news code to the translation catalogue. It would also break for any language whose strings are not loaded. So I mark the box with the language-independent words it was asked by. ConfirmationIsNo gets an optional askedAs argument that defaults to empty. When askedAs is not empty it is stored as a property named by a new AskedAsProperty constant next to the box names. ConfirmIsNo passes the rules' Latin-1 words, and the filter reads that property.

The Latin-1 overload is still declared. Whether it should forward its question as askedAs needs a look. A box left unmarked holds no such property; it reads as an empty string, which simply matches neither question. The test should drive a German game to each question, press Yes, and check that the German reset sentence is announced once, while the box is still open.